The Emscripten test runner builds its converter shell command inline, with its own quoting helper. Other test files likewise keep private copies of the same sample drawings and polyline blocks. I want the command construction to live in one shared place, so other runners or tests can reuse and check it instead of keeping a fragile copy. The command that actually runs must stay the same.

Right now RunProgram in this file assembles the whole command by hand. It changes into the folder with cd, applies the environment through env, and calls VERNOLAK_CONVERT_LAUNCHER on the program with each argument. It then redirects stdout and stderr to .stdout and .stderr in the folder, and reads stdin from the named input or from /dev/null when none is given. The folder, the program, each argument and the capture and input paths go through a local ShellQuote, which wraps text in single quotes and rewrites each embedded quote as '\''. That construction is plain string logic tied to this EM_JS runner, so it cannot be reused or tested on its own.

I'll move it behind a ShellCommand(program, folder, arguments, environment, standardInput) function declared in shell_command.h. RunProgram then only passes the result to RunShellCommand and keeps reading the two capture files as before. The output must stay byte-for-byte the same. That includes the environment string going in unquoted, since callers pass several assignments, and the empty-stdin fallback. A test should cover quoting of an argument that contains a single quote, a path with spaces, and both stdin cases. This sits alongside moving the duplicated drawing fixtures into a shared test_drawings.h.